The 0x00BBGGRR setting-to-colour conversion is written out separately in the song page and twice more in pattern-page code, each under its own name. There should be one shared conversion that all these pages use, so colour settings are read identically everywhere and cannot drift apart.

Today the song page keeps a file-local ToQColor that builds a QColor from ColorByte(color, 0), ColorByte(color, 1) and ColorByte(color, 2). The pattern page source, and a second source that defines PatternPage members, each carry their own ColorOf, which masks and shifts the bytes directly. They read as the same mapping: red in the low byte, green next, blue in the third. Three copies mean a later fix to one can miss the others. I'll move the conversion into one shared header under the song page's name, include it in all three places, drop the local copies, and rename the ColorOf call sites to ToQColor.

I need to confirm that ColorByte(x, n) returns (x >> 8n) & 0xFF. If it does, every page keeps its current colours. I also need to check that the shared header exposes the function somewhere these callers can reach it. The header has to declare the function inline or define it once in a source file, otherwise the linker will see duplicate definitions. A small test should pin the channel order: 0x00BBGGRR maps to red 0xRR and blue 0xBB, and the unused top byte is ignored.